The fast-op code carries a helper for comparing two 32-bit integers under the FAST_EQ through FAST_GE ops that seems to have no remaining callers. It should go, so the fast path stays lean and nobody assumes a second comparison route still matters.

Today int_compare is an always_inline helper that switches on a FastOp from FAST_EQ to FAST_GE over two int32_t values. Its default arm returns x >= y, so any other op silently falls through to ">=". The integer comparison cases are probably handled inline elsewhere now, most likely within fast_compute or a related dispatch, which would leave this helper without callers. Before deleting it I need to search the project for every remaining use of int_compare. If any caller is left, the build will break, and I would have to inline its logic there or keep the helper.

I am removing the function rather than leaving it around. An unused always_inline helper with a permissive default branch invites future misuse, and keeping two places that encode comparison semantics risks them drifting apart. Behaviour should not change. The existing tests for each comparison op on integer operands, including equal, less-than and greater-than pairs and negative values, should still pass through whichever path now does the work.